The script editor's highlighter keeps its own hard-coded lists of script-level and stage-level keywords, separate from the list the script reader uses. Whenever the reader gains or drops a keyword, the editor can colour words wrongly until someone remembers to edit both lists. The editor should colour a word as a script or stage keyword exactly when the reader treats it as one, in any letter case.

Today the highlighter declares SCRIPT_KEYWORDS with three words and STAGE_KEYWORDS with ten, and checks each word against them with a case-insensitive template helper, isOneOf. The only tie to the reader is a comment saying case is "as the reader takes it". The reader already has its own KEYWORDS table, and it probably splits script keywords from stage keywords at FIRST_STAGE_KEYWORD. So the fix is to have the reader answer the question itself. It will expose a keywordLevel function that returns NOT_A_KEYWORD, SCRIPT_KEYWORD or STAGE_KEYWORD and compares with compareNoCase. The editor then drops both arrays and isOneOf. I prefer this to exporting the raw table, because the level split and the case rule stay inside the reader.

formatOf passes word.toUtf8() to keywordLevel. Braces are still checked first, and numbers after keywords, so the priority order does not change. A test should show that mixed-case forms such as "Map" or "SUBDIVIDE" get the right level, that an unknown word gives NOT_A_KEYWORD, and that each keyword lands at the level the reader uses. I still need to check that every former highlighter word is in KEYWORDS, so no colouring is lost.